The spreadsheet forms of the Roman numerals, the concise ones that let a pair's smaller letter step further down (as in IL or VL), are not yet written by the one walk that serves the room, the size, the text and the explanation of a numeral. I want every part of the library to write those forms by their own rule, in every letter set, with bars and with the apostrophus large values. The explanation should give each pair its true worth, so that the text and the explanation cannot disagree.

Today WalkInForm picks kTables for the notation's form and hands it to WalkPlaces. WalkPlaces writes each place of a group below 4000 from its own digit alone, and it writes the apostrophus ten thousands and thousands the same way. That is enough for the subtractive and additive forms, where a digit's piece never depends on its neighbours. The spreadsheet rule breaks this. Whether a place becomes a pair whose smaller letter has taken one or more steps depends on the digits below it in the group, and a plain digit table cannot say that. The CExplainSink also values a step as nDigit times UnitOf(place), which is wrong for such a pair.

I do not want to give each spreadsheet form a copy of the subtractive tables. So the walk takes the tables of the first form with the same digit patterns, through TablesOf, and receives the letter set's pair tables apart from them. Those pair tables are built in the tables header as [bars][power] for the ones, tens and hundreds, and two more for the apostrophus thousands and ten thousands. WalkPlaces takes an optional pointer to them, plus the form's number of steps. Both default to null and zero, so the classic forms keep their current path. WalkInForm passes them only when the form rule's nConciseSteps is nonzero, and it can decide that with if constexpr.

The rule itself should live in one place. I will write a small template, PutConcise, over a group's powers. It asks concise_form.h's ConcisePlaces for each place's digit and steps. It then puts, from the left, either the digit's piece or the pair at index 0 for a 4 and 1 for a 9, and at steps minus one. The group below 4000 uses four places. The thousands place has no pair table, because the thousands are never a pair. The apostrophus uses a two-place group of n / 1000 % 100 with its own pairs and bars zero. The hundred thousands still come as a repeat before it. A single template keeps these two cases from drifting apart.

CPlace has to carry the steps so the sink knows a pair from a digit. For its value I reuse the rule's PlaceValue at the place's power within its group, which is 2 for the hundreds and 1 otherwise. That works because the apostrophus ten thousands are its group's tens, and no ones-place pair ever takes a step. I multiply that by the group's unit, which is UnitOf(place) divided by PlaceUnit(nPower), so bars and the apostrophus scale come out right. The subtractive-pair flag stays as it is.

Other code feels this too. With repeated M for large values, a spreadsheet numeral can be megabytes long, and the CLI's not-standard message currently rebuilds the numeral in a bare notation of the form. It should take the whole notation, build only the start through ExplainWriting, and cut it after a fixed count with "...". Zero should also follow the notation's letter case. The CLI explain tests need to cover the most concise spreadsheet form, at least in ASCII, since its pairs reach furthest.

Tests should pin down a few things. Numerals in every spreadsheet form must round-trip across the range. With repeated M, the value should be taken modulo ten million, since the M run above that is identical to the subtractive form and only slows the test. The explanation's step values must add up to the value for numerals that contain stepped pairs, including ones with bars and the apostrophus thousands. The pair tables must also stay empty where no step is possible, which is the ones place and any step beyond 2·i.